The instrument list's state pictures (missing, available, reserved by another application, reserved by us, greyed out, not responding, unused) are written as long inline SVG strings in the C++ source. They are pre-rendered into pixmaps at only 16, 24 and 32 pixels. Editing a picture means editing an escaped string in code, and any other size or screen scale gets a resampled bitmap instead of a clean drawing. The pictures should become ordinary image assets that ship with the program, can be edited on their own, and draw sharply at whatever size the list asks for. What each state shows must stay the same.

Today StateIcon keeps a static array of eight QIcons guarded by a plain bool. On first use it runs RenderIcon over kStateSvgs. RenderIcon passes each raw SVG string to the program's own SvgApi renderer at 16, 24 and 32 pixels and adds the three pixmaps to a QIcon. The icon is then indexed by InstrumentList::IconOfState(state). So the pictures exist only as escaped text in this translation unit, and the icon only ever holds those three bitmaps. Any other request, such as a larger row height or a fractional device pixel ratio, is scaled from one of them.

I want the pictures moved into real .svg files in a Qt resource and loaded with QIcon from a resource path. A QIcon built from an SVG path goes through Qt's SVG icon engine, which renders at the exact size asked for. That removes the fixed size list and the call through SvgApi from this file. I could instead keep SvgApi and add more sizes to the loop, but that still guesses at sizes and leaves the drawings buried in code. Separate files also let each picture be viewed and changed without touching C++. Indices 5 and 7 are both the faint "unused" ring today, so both can point at one file. Each table entry but the last keeps the short description as a comment so the mapping to IconOfState stays readable.

The resources live in a static library, so the linker may drop their registration unless something references it. Q_INIT_RESOURCE must run before the first QIcon is built from a ":/" path, or the paths resolve to nothing and the icons come out null. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small file-scope function and call it from the icon initialiser. I also replace the bool flag with a static array initialised from a lambda. That makes construction happen exactly once under C++'s guarantees for function-local statics, instead of a hand-rolled check that is not safe if two threads first ask at once.

Other things need a look. The qrc file must be added to the static library's build, with the resource name matching what Q_INIT_RESOURCE names. The SVG icon engine plugin must be deployed with the application. Without it, QIcon from an .svg path probably yields an empty icon where the old code rendered through our own API. The SvgApi.h include goes from this file, but whether SvgApi is still used elsewhere needs checking before anything else is dropped. The drawings in the new files must match the old strings so nothing visibly changes.

Edge cases: IconOfState must still return 0 to 7, since the array has exactly eight entries and indexing is unchecked. A mistyped resource path fails silently with a null icon, not an error. QIcon created from a file path is lazy, so a missing file may only show up at paint time.

A test should call StateIcon for every state that maps to each of the eight indices. It should check that no icon is null and that each gives a non-empty pixmap at 16 pixels and at some size outside the old set, for example 20 or 48. It could also check that indices 5 and 7 render identically, and that two calls return icons that draw the same image. That pins down both the resource registration and the presence of the SVG engine.